Byte conversion for character saves still lives on CharacterDocument as FromBytes and ToBytes, while the save format now has its own codec. The tests that build documents from raw bytes, or that compute the bytes a save should produce, should use the codec so they no longer rely on the document's old byte methods.

This test file builds its edited document by passing a SaveFileBuilder buffer with four items and two trailing bytes to CharacterDocument::FromBytes, then sets the level to 42. In the writers table, the document-save writer's expected bytes come from edited().ToBytes(). The save-failure and character-check tests do the same thing. Byte conversion now belongs to CharacterCodec, so I need to include its header, build the document with CharacterCodec::decode, and compute the expected bytes with CharacterCodec::encode(edited()). I could keep thin forwarding methods on the document, but then the encoding would have two entry points and the tests would never show which one is real.

The inputs stay exactly the same: the same builder with four items and two trailing bytes, the same SetLevel(42), the same expected "ok|" outcome and the same WriteFailed text. That means the expectations still compare a saved file against the codec's output for the same edited document. The check that matters is that Save writes exactly the bytes that encode produces. Other places that still call FromBytes or ToBytes need a look, probably with a search across the project.